When a bitmap is asked for dimensions past the picture size cap, the refusal comes back as PL_ERR_NO_MEMORY, so callers cannot tell "this picture is too big to accept" from a genuine out-of-memory failure. Oversized pictures should be refused with PL_ERR_DIB_TOO_LARGE, and the refused bitmap should keep its old picture.

Today a side beyond PL_MAX_SIDE makes CreateForOverwrite throw with PL_ERR_NO_MEMORY, though nothing was allocated and memory was never the problem. The decoders that check a header against the cap probably report the same code: the GIF screen, BMP, PCX, PSD, PNG and IFF cases, and the file source's refusal of files past the 32-bit size. A caller that retries or reports low memory gets misled. The code PL_ERR_DIB_TOO_LARGE already names this case, so I use it instead of adding a new one. I also keep real allocation failures on PL_ERR_NO_MEMORY, so each code has one meaning.

The bitmap test should pin the new code for a width of PL_MAX_SIDE + 1. It should also check that the old 2×2 picture and its pixels survive the refusal, and that a later Create still fills opaquely. Each decoder's cap test and the file source test need their expected code updated to match.